Several test files each define their own helper for running the query program against the local server library, with the same environment setup. Keeping these copies in step is error-prone. The wanted outcome is a single shared definition that every test uses, so the setup is written once.

This test file defines its own Query helper. It runs QUERY_PROGRAM with MQM_DLL_PATH set to LibraryDir() and clears MQIC_DLL_PATH, MQ_INSTALLATION_PATH, MQSERVER and MQEMU_LINK, so the program loads only the server library from the test library directory. Other test files probably repeat the same helper, and a change to that environment would then have to be made in every copy. I am moving the helper into a shared header, query_program.h, and including it here. ClientQuery stays in this file because it is specific to the remote-administrator case.

The shared version has to keep the same signature and the same list of cleared variables, otherwise the existing calls to Query in this file stop behaving the same. I still need to check that the new header pulls in ProgramRun and RunProgram or includes support/run_program.h, that its definition is inline or in an anonymous namespace so it causes no ODR or link clash, and that QUERY_PROGRAM is defined wherever the header is used. The other copies should be replaced in the same way. No new test is needed. The existing tests that call Query should pass unchanged.